The RegularFile read test fails on Windows because it always makes a symbolic link, and Windows lets only privileged users create one. The test should still check reading a plain file everywhere, and also check reading through a link wherever a link can be made.

Today the test creates a symlink to "f" with the throwing form of std::filesystem::create_symlink. It then loops over the file and the link, checking that each opens, reports a size of 7 and reads to the end. On Windows, an ordinary user without symlink privilege gets an exception from that call, so the whole test errors out before the plain file is even checked. That hides any real failure in RegularFile, which matters more now that its Windows Open goes through wide-character calls.

I'll collect the paths in a std::vector, which means adding the <vector> include, and start it with the plain file. I'll call the error_code overload of create_symlink and add the link only when no error comes back. I prefer this to skipping the whole test with GTEST_SKIP or an #ifdef: the plain-file check still runs everywhere, and the link check still runs on POSIX and on privileged Windows setups. The loop body stays as it is, so both paths are held to the same expectations.